The hand-over dialog shows the current shift's takings but not the time those figures were counted up to. Sales can continue while the dialog is open, so the cashier can't tell how current the totals are. The dialog should say the time the figures run to.

Right now ShiftHandOver::run asks m_clock.now() for a time and passes it only to takings(). HandOverDialog receives just the DayTakings, so its header shows the operator and the shift start and nothing about when the totals were cut off. The cash-up itself happens when 交班 is pressed, which can be well after the dialog opened. I'll read the clock once into a local `now` and use that single value both to compute `sofar` and as a new asOf argument to HandOverDialog. Calling now() a second time for the label could show a time slightly later than the figures actually cover. That would be misleading.

The dialog constructor and its header declaration both take a QDateTime asOf, placed after `taken`. The header line adds "截至" with TimeText::longTime(asOf.time()). When nobody is on duty, `sofar` is empty and the figures text isn't built, so asOf goes unused there. There may be other callers of HandOverDialog that need updating; I'll check. A test should use a fixed clock and assert that the figures text contains that exact time.